The codebase's formatting has drifted from the style we want. Short switch cases sit on one line with their return, long expressions wrap at a narrower width than we now use, and trailing comments have two spaces before the `//`. This shows up in the pixel-format helpers, the image operations, the GL backend and the tests. It makes files inconsistent and fills real diffs with whitespace churn whenever someone runs the formatter. Bring these sources in line with the current style so later changes show only content. Behaviour must not change.

The pixel-format header has small constexpr helpers. `BytesPerPixel` groups case labels and returns 4, 3, 2, 1, or 0 for the default. `HasAlphaChannel` is a chain of equality tests currently split across three lines. `PixelFormatName` maps each enumerator to its string and returns "UNKNOWN" otherwise. The logic in all three is correct, so nothing about it needs to change. The issue is layout only: each `case X: return Y;` is packed onto one line, and the boolean chain wraps early.

The cause is a style mismatch. Most likely the formatter's settings now ask for case bodies on their own line, a wider column limit, and one space before trailing comments, and these files were last formatted under the old settings. I could hand-edit just the places that bother me. But the aim is for the formatter's output and the checked-in code to agree, so the sensible move is to run the formatter over the affected files and accept its output wholesale. A partial touch-up would leave the next person's run producing the same noise.

Under the new layout, every case label in `BytesPerPixel` and `PixelFormatName` gets its return on the following line. Grouped labels such as the four 32-bit formats still fall through to a single `return 4;`. The `HasAlphaChannel` chain collapses so that the DXT5 test joins the preceding line, because it now fits within the wider limit. The comment above it stays as it is, including the note about DXT1 not being counted. `IsUncompressed` is untouched.

The same pass covers other files. In the image-ops source, `Expand`'s switch splits, and `Load32`, `Unpack555`, `Unpack444` and `LinearFilter`'s signature rewrap to the wider width. One trailing comment in `DecodeColorBlock` loses a space. In the GL backend, `TextureFormat`, `PrimitiveMode`, `BlendFactor` and the `GlFormat` member comment follow the same rules. In the image-ops tests, comment spacing changes and the DXT case initializers get one field per line. I will apply the formatter to all of these together so the style stays uniform in one step, rather than leaving half the tree in the old shape.

The edge cases here are about not changing meaning by accident. Fall-through groupings must stay intact: a case label that ends up on its own line must still have no statement between it and the next label. `PrimitiveMode` has no default case and relies on the `return GL_TRIANGLES;` after the switch, and that structure must survive. Since these helpers are constexpr, any accidental change would probably surface at compile time wherever they are used in constant expressions. That is a useful guard, but it is not a substitute for checking.

For verification, the existing tests are the right pin. The texel-layout table, the 16-bit round-trip cases and the DXT block decoding should all pass with no edits to their expectations, because only whitespace in them moves. I will also rerun the formatter afterwards to confirm it reports no further changes on these files. That idempotence is what keeps future diffs clean.